Today the only way to learn whether a run should carry on into a second ".EVO" file is to call the routine that also appends "_2" to the EVO base name, which mutates program state. Callers that only want to inspect the continuation without side effects can't, and the "second file exists" check is duplicated in two places that could drift apart.

Right now startContinuation takes a mutable ProgramState. When cbContinue is off it returns an empty Continuation. Otherwise it derives secondFile by replacing the last five characters of the source with "2.EVO", provided the source is at least five characters long. If candidate is set, secondFile is non-empty and fileExists reports true, it appends "_2" to names.EVObase. continueIntoSecondFile repeats the same three-part test, plus cbContinue and CancelRequested. I'll split out a const lookup that only builds the Continuation, and a small predicate holding the candidate, non-empty and exists test. startContinuation becomes the lookup, then the predicate, then the rename. continueIntoSecondFile uses the same predicate, so the two can't disagree.

Callers of startContinuation keep the same signature and behaviour. The new lookup is probably meant for callers elsewhere, and they still need a look. Tests should check several things. The lookup leaves EVObase alone. A source shorter than five characters gives an empty secondFile and no rename. "_2" is appended only when the second file really exists. continueIntoSecondFile still returns false when CancelRequested is set.